Notes played through a GigaTone land on the block boundary instead of on the frame where the host placed them. A note-on, a note-off, a self-masking cut and the release-trigger voices a note-off starts all begin at frame 0 of the next block. Within a block they are quantised in time, so fast passages jitter and recorded timing is lost. The event already carries its frame inside the block. The tone should honour that frame, so that every note starts, releases, cuts and triggers its release samples exactly where the host scheduled it.

Today KyTone::HandleEvent passes only key and velocity into OnNoteOnEvent and OnNoteOffEvent, even though the KyMidiEvent it holds has an offset field. GigaTone then walks the layers. LayerNoteOn picks a region and runs the zone walk, and StartZone calls StartVoice with a literal 0 for the frame offset. On note-off, ToneNoteOff calls voice->RequestRelease() with no position, and StartReleaseVoices again starts its voices with a 0 offset. The self-mask path kills matching voices at once. So every note event is effectively snapped to the start of the block, whatever offset the host gave.

The fix is plain plumbing. The virtual note hooks on KyTone gain an offset parameter, and HandleEvent forwards event.offset. In GigaTone I thread that offset through OnNoteOnEvent, LayerNoteOn, StartZone and into StartVoice, which already takes a frame offset argument. Note-off goes through ToneNoteOff into RequestRelease(offset). The release-trigger path passes it into StartReleaseVoices and so into StartVoice. The self-mask cut becomes Kill(offset). The header declarations change to match. I could instead stash a "current event offset" member on the tone and read it deep in StartZone, but an explicit parameter keeps the call chain honest and avoids hidden state shared across events in the same block.

This only works if the voice side honours the positions. KyVoice is gaining RequestRelease(int offset = 0), which records releaseAt_, and Kill(int offset = 0) with a killAt_ of -1 meaning none. It also gets a startAt_ for the first block. Render is taking offset and blockFrames, so a voice can render from its start frame and switch to release or the fast fade mid-block. The defaults of 0 keep any other callers of RequestRelease and Kill behaving as before. On the GigaVoice side, stream arming has to account for a start offset, since nextFetch_ now feeds the stream trigger. I still need to confirm how Block combines startAt_ with Render's return value.

There are edge cases. A note-on and note-off for the same key inside one block should work: the voice starts at one frame and its release is recorded for the coming block. I should check that Block handles a release frame earlier than the start frame, probably by clamping. Release-trigger voices take the note-off's offset, and their gain still comes from released.FramesPlayed(), which is unchanged. The self-mask kill now fades from the new note's frame, so the old voice keeps sounding up to that point rather than being cut early. ToneNoteOff still fires release triggers except for a region that is the one it last fired for, as tracked by lastRegion, and it still skips them when Sustain() is held.

Other tones derived from KyTone that override the note hooks must adopt the new signatures, or the override keyword will break the build. That is useful, because it surfaces every site. Anything else that calls StartVoice with 0 deserves a look too.

A test should feed a note-on at a nonzero offset and check that the output stays silent before that frame and begins at it. A note-off at a given offset should leave the sound unaltered before that frame, with the release starting there. A release-trigger region should start its voice at the note-off frame. A self-masked retrigger should keep the old voice untouched up to the new note's frame. Offset 0 should reproduce the old output exactly.